When a camera driver's only frame is dropped, and no earlier exposure still owes a frame, the exposure currently waits 30 seconds past its end before saying no other frame came. That dropped frame was most likely the exposure's own, so the user should hear about the missing frame 5 seconds after the expected end, not 30.

Today, in the case where a driver never reports the exposure busy, its frame is dropped and reported at once. The exposure then keeps capturing, and the "No other frame from … 30 seconds after the exposure should have ended" message comes only after 30 seconds. If no earlier exposure owes a frame, the dropped frame was almost certainly the exposure's own, and a 30 s wait just stalls the user. The deadline should move nearer to 5 s after the exposure's time. When the dropped frame arrives later than the exposure's time, the 5 s should run from the frame instead.

I'm probably expressing this in the frame rule, where the abort-answers bookkeeping decides whether an earlier exposure still owes its frame. Its comments need rewording to match. This test should confirm that capturing is still true right after the drop. It should then run only 5 s and expect the 5-second message exactly once, with no "No frame from" message. The camera tests should pin the exact end times, including a late frame and an early one.